The parameterized StopsTheMotors test kills the controller by matching its program name across the whole machine. When tests run in parallel, it can kill another test's controller and make that test fail. The SIGKILL case should hit only the controller that belongs to this test's line-robot.

In the SIGKILL branch of LineRobotEnding.StopsTheMotors, the test currently runs pkill -KILL -f with a pattern anchored on MISBEHAVING_CONTROLLER_EXE and asserts that system returns 0. That pattern matches every process started from that executable, not just the one under this line-robot. Other instances of the test, or other tests using the same misbehaving controller, would lose their controller too. The comment also says the pid comes from /proc, but the command really matches on the command line.

The controller is line-robot's grandchild, and the child in between is its guard. I already have started.pid, so I can scope the kill by parentage. I use pgrep -P started.pid to find the guard, then pkill -KILL -P on that result, all in one shell command. This avoids walking /proc by hand. If the guard has somehow not started after the sleep, the substitution is empty and pkill fails, so the assertion still catches it. I assume line-robot has exactly one direct child; this needs a check. Other signals still go to started.pid through kill.